When the colour picker is closed and has focus, typing a letter should select the matching colour. It should start from the picker's current item, the same way the open list does. Today the lookup goes wrong in two cases. The first is a picker that has never been opened. The second is a picker whose item the program changed while it was closed. In both, the key acts on stale or empty list state and not on what the user sees. Typing should pass over the current colour to the next match. For example, on Blue, typing B should land on Black.

In WMKeyDownPicker, when FStyle is csList, the code checks whether the list is in step with the picker, but only for page keys. If FList's item count differs from FColors, it calls ApplyListSettings for VK_PRIOR and VK_NEXT and nothing else. Type-ahead falls through to the default branch and calls FList->LookupItem on whatever the list holds. On a picker that was never opened, the list probably has no colours, so the lookup finds nothing. After a SetItemIndex while closed, FList->ItemIndex still points at the old item. The lookup then starts from the wrong place and can land on the colour the user is already on, not the next one.

I will lift the lookup-key condition (Ctrl not down, key from 0x20 up, not Escape, Tab, F4, or the navigation range) into a local lookupKey, and use it in two places. First, for page keys and lookup keys, I resync through ApplyListSettings in two cases: when the counts differ, or when the picker is closed and FList->ItemIndex is not FItemIndex. The wheel already starts from the picker's own item, so this follows it and adds no separate path. I limit the item check to the closed state on purpose. When the list is open, its item is what the user is moving through and must not be reset. Second, the default branch will use lookupKey, so the two copies of the condition cannot drift apart.

The test should cover a never-opened picker with no item, on Black (0) and on Blue (12). It should also cover a picker opened and closed once, then moved to Blue or Red (9). It should check that the picker stays closed and which colour ends up chosen. The clock advances between cases so that no type-ahead buffer carries over.